Background tasks and handlers that capture the application keep it alive indefinitely. A coroutine suspended on a sleep or probe that never fires leaks its frame and everything it holds. Once the main loop ends, the application should actually be released, and tests should leak nothing.

Today SleepUntil and TcpProbe schedule a lambda that captures a raw coroutine_handle. If the runtime stops or drops the job before it runs, the lambda goes away but the frame is never destroyed. Whatever the task holds, usually the shared_ptr to the app, stays alive. Window and menu handlers that capture the app form a second cycle. I'll wrap the handle in a shared, resume-once object whose last copy destroys the coroutine if it was never resumed. A destructor-side destroy handles both the asio runtime ending and the fake dropping jobs, without a per-runtime cancellation API. Resuming clears the handle, so a normal completion never double-destroys.

For the fake, I add drop_pending, which swaps the jobs out under the lock and lets them die outside it, since destroying a frame can reenter the runtime. I also add FakeApp::shut_down, which destroys the remaining windows, releases the handlers and drops pending jobs. Fixtures whose app runs background tasks then call it in their destructors. The app test should check that a weak_ptr expires only when shut_down is called, and should break the cycle itself in the other case. The runtime tests should pin that held tokens expire whether the wait ends or is dropped.